The 4-FSS checker can validate a single report or compare two versions of one report, but it cannot check a report against the one filed for the previous period of the same year. Accountants catch inconsistencies here by hand. Year-to-date sums should equal the previous report plus the current three months, table 2 year-to-date rows should not shrink, and start-of-year rows should be the same. I want tarvik-check to take the previous report through a `--previous` option, run the usual check, and report these mismatches as warnings. The warnings should appear in plain output and in JSON, and the help text should document the option and its exit codes.

Right now main parses two modes of use. The default mode checks one or more reports and can write protocols with -o or -d. The second is `--diff`, which takes exactly two reports and is validated right after parsing. Its validation forbids -o and -d, because diff writes no protocol files. After validation it calls `DiffReports` from the tarvik::cli namespace and prints the stderr and stdout parts of the returned run, then returns its status. There is no way to hand the tool an earlier report, so the period-to-period consistency check is missing entirely.

I will add a third mode that follows the diff pattern. A string option `--previous` holds the path to the earlier report. It is an option with a value, not a flag, because the previous report is a different kind of input from the positional REPORT list. It should not be treated as a second positional argument the way diff treats its two. The comparison itself belongs in a new module, ReportPrevious, next to ReportDiff and ReportCheck. From main I only need to call something like `CheckWithPrevious(report, previous, json)`. It returns out, err and status, the same shape as DiffRun, so main stays a thin dispatcher. Whether that function reuses the ordinary check output and appends the findings under the report line (or into its JSON findings) is a matter for the new module. The help text promises that behaviour, so the module must deliver it.

Argument validation needs care. `--previous` together with `--diff` makes no sense, so I reject it. The previous report is compared against exactly one report, so any other count of positional reports is a usage error. Like diff, this mode writes no protocols, so -o and -d are rejected with a parallel message. All of these throw CLI::ValidationError inside the existing try block, so they go through the existing Russian error path and end with kUsageError. I test `!previous.empty()` rather than keeping a separate bool. An explicitly empty path would then fall back to normal checking, which seems acceptable. The dispatch for previous sits before the diff branch, although the two can no longer coincide.

The help text gains a usage line, a description of the option listing the three rules, and an exit-code note. Codes follow normal checking, and 3 is returned when either the report or the previous report cannot be read. ReportPrevious must actually return status 3 in that case. I will still need to check that the build lists the new source file.

Tests should pin down the validation rules. `--previous` with `--diff`, with two reports, or with -o or -d must each exit with 64. A missing previous file must give 3. For a consistent pair of reports the status should match a plain check. A year-to-date sum that differs from previous plus quarter, a shrinking table 2 row, and a changed start-of-year row should each produce a warning under the report line, and in JSON inside that report's findings.